The demo command is meant to print the same figures on every run and machine, but it always ends a method's report with its training-and-testing time, which differs each run. Runs can't be compared byte for byte. Timings should appear only when the user asks with --timing.

Right now runDemo measures wall time around evaluateHoldout with steady_clock and unconditionally writes "time for training and testing: … ms". Everything else it prints comes from a seeded generator, and the comment above the class table promises identical figures everywhere. The elapsed time is the one figure that breaks that promise, so two demo runs never match and a test cannot compare them. I keep the measurement where it is and only guard the output line with a new timing field on DemoArgs, a bool defaulting to false, wired to a --timing flag on the demo subcommand. Dropping the timing entirely would lose something useful for comparing methods. Making it opt-in keeps the default deterministic. I also update the comment so it says which option brings in varying figures.

The flag's help text should say the time varies between runs. A test should check three things: plain demo output has no " ms\n", two plain runs give identical output, and demo --timing does include the "time for training and testing: " line.